A movie file that declares a huge frame size gets past the memory limits that every other asset has to respect. The Theora decoder sets up reference frames and per-block state sized to the declared frame, and nothing charges that memory to the budget for sounds and movies. The displayed frame is also created as an image without going through the image size check or the image budget. Movies should be charged for what their decoder and their shown frame actually take, the same way sounds and images are, and should fail to open cleanly when that memory doesn't fit.

Today the setup path checks the header's picture rectangle against the frame size and rejects zero fps terms, then calls th_decode_alloc straight away. That allocation grows with frame_width and frame_height, and no ticket is taken for it. Later, Plat_MovieOpen creates a Gfx_Pixels surface with the stream's width and height and never asks whether an image of that size is allowed. So a small file that declares a very large frame can make the process allocate far more than the sound and image budgets would ever permit for a sound or a picture.

I want to take a Snd_MemoryTicket before th_decode_alloc, sized from the header. My estimate is four padded frames, which is each dimension plus 32, with the plane total depending on pixel_fmt: three full planes for 444, two for 422, one and a half for 420. On top of that I add about three bytes per padded pixel for block state and tokens. The multiplication happens in int64_t so large header values can't overflow. I keep the ticket in a member and take it only if none is held yet, because the setup runs again when the movie restarts and rebuilds the same decoder, and it shouldn't be charged twice. If Snd_TakeMemory refuses, setup fails and the open returns -1.

The shown frame is an ordinary image, so Plat_MovieOpen should call Gfx_ImageSizeOk before building the surface and call Recount on the store afterwards, so the image budget sees it. That is why the graphics codec header is included. Tests should check that a movie whose declared frame exceeds the budget fails to open, that restarting a movie doesn't increase the charge, and that an ordinary movie still opens and plays.